The Calculate and Run menus need to work from the keyboard. Alt+C followed by A should open the steady-state time prompt and set the calculation time. Alt+C followed by S should run the steady-state search. In the Run menu, "Special Run ..." and "Run to Steady State" both answer to S, so pressing S should move between them and Enter should pick one. Choosing "Run to Steady State" this way should turn that mode on. Keyboard-only users need every calculation reachable without a mouse.

In the existing tests, menu actions are driven directly, for example by calling trigger on MINormalRun and then checking that MIRuntoSS is unchecked and that RunToSteadyState() returns false. Nothing checks that a key sequence reaches those actions through the menu bar. The mnemonics probably need a look in the form setup: each menu title and item needs an ampersand on the intended letter, and in the Run menu the two S items need to share their letter deliberately. Qt then cycles between them instead of firing one at once.

I want a test that goes through real key events rather than trigger(). It shows the main form and makes it the active window. It sends Alt plus the menu letter to the form, then sends each item key to QApplication::activePopupWidget(), asserting that a popup exists at every step. After the sequence, no popup should remain open, which shows the menus closed properly. For Alt+C, A, dialogs->ExpectInput("7") answers the prompt; the test then checks that the last dialog caption is "Steady State Time" and that CalcTime is 7.0.

For Alt+C, S, I don't want to depend on solver behaviour. Holding every state constant forces a known outcome: a warning that no steady state is found at time 7 because every state is held. That shows the command ran without the test depending on numbers. For Alt+N, S, S, Return, the first S lands on one of the two S items and the second moves to the other. The end state must be MIRuntoSS checked and RunToSteadyState() true, which pins both the shared mnemonic and the item order.